When stellacq-mount-sim logs to its standard output (`--log -`) and that output is a pipe whose reader goes away, such as a `head` that has had enough or a closed terminal pipeline, the simulator dies on its next log write. It leaves its serial link behind, and a STELLACQ session polling the mount loses it mid-run. Ending it with SIGQUIT also leaves the link behind. The simulator should report once on standard error that its log cannot be written, keep answering the mount commands, and remove its link however it is stopped.

Today main blocks SIGINT, SIGTERM and SIGHUP and takes them in sigwait on the main thread, so those three end the program cleanly and remove the link. SIGPIPE is left at its default action. PtyServer::log_line writes every exchange to `*options_.log` with std::endl and never looks at the stream afterwards. When the log is a pipe with no reader, the first write after the reader has gone raises SIGPIPE and kills the process outright. The sigwait path never runs, so the link stays on disk pointing at a pty that no longer exists. SIGQUIT, which is not in the set either, kills it the same way.

I could add SIGPIPE to the blocked set, but that does not help. SIGPIPE from a failed write goes to the thread that wrote, and the writing thread is the server, not the one in sigwait. Ignoring it for the whole process is simpler and turns the write into an ordinary failure that the stream reports. So main sets SIGPIPE to SIG_IGN before it builds the signal mask, and SIGQUIT joins SIGINT, SIGTERM and SIGHUP so every usual way of ending it goes through link removal.

Once the write fails, log_line has to notice. After the stamped line I check the stream. If it has failed, I print a single line to std::cerr with strerror(errno) and set `options_.log` to null, so later lines are skipped instead of piling up on a broken stream. This covers a full disk as well. I should confirm that log_line already returns early when `options_.log` is null. The header comment about the log format also gets a sentence saying what happens when the log stops.

The test runs the real program. I use posix_spawn with file actions rather than fork inside a process that may already have Qt threads. Its stdout goes to a pipe, and the parent closes both ends, so nobody ever reads it. I wait for the link to appear, point STELLACQ_COM1 at it, open a QtSerialLine and ask for the RA three times, expecting nine characters each time. The first exchange is what triggers the failed write, so the later polls show it keeps serving after the log breaks. Then SIGTERM. It must exit with status 0, and lstat on the link must fail. A small guard object SIGKILLs and reaps the child if an assertion bails out early, so no simulator is left behind. I clear pid after a successful waitpid so the guard does nothing then.

In the mount model, replies are now capped at kReplyRoom characters waiting to go out, and received_ is trimmed to kReceivedKept. These keep a long-running simulator with a client that writes too fast from growing without bound. They are separate from this test, but they fit the same aim of a simulator that keeps running unattended.